The display benchmark's viewer runs are unreliable. It judges whether Print is enabled by rescanning the whole menu bar for the second label on every look. It takes the keyboard focus through an external xdotool call. The goal is for runs to find the Exit and Print labels dependably, give the window focus as a click would, and report Print's state without miscounting labels.

Right now `menu_item_enabled` walks the menu bar's text rows column by column and counts labels from the left, separated by runs of at least `kLabelGap` light columns. It returns whether the darkest ink inside item number `item` is below `kEnabledInk`. It redoes this count on every probe, so anything drawn over the bar later can shift which run counts as label 1. The benchmark focuses the window by spawning `xdotool windowfocus`. Without a window manager, that probably does not make the focus visibly arrive the way a click does.

I will split the scan into three parts. The private `menu_columns` returns the darkest pixel of each column. `menu_labels` returns each label's [first, last] column range. `menu_label_enabled` checks one given range. The caller can then read the label positions once, before the probe starts, and keep them. The bounds check has to return false when the window has shrunk or the pixels could not be read. I will also add `focus` on the display class. It sets the focus to the root, then to the window, and finishes with a round trip, so that the program sees the focus leave and come back. A test should check that two well-separated labels come back as two ranges, and that a greyed range reads as disabled.